Paginating a report with one very tall text box, such as a search-results list with hundreds of lines, gets slow. Each page it produces redoes work over the whole box: finding where to break, and preparing every line's text for output. The cost grows with the whole box for every page, so long lists pay roughly the square of their length. Preparing a report should cost about what the lines on each page cost. Page breaks, the lines on each page and where they are placed must stay exactly as they are now, including date substitution.

Today `lineRects` builds a list with the rectangle of every line of a text box. Lines are evenly spaced strips: the padded inner box, with the top moved for bottom or vertical-centre alignment, and a step of `style.linePitch()`. `breakPoint` calls it for each text object and loops over every line, looking for one that straddles the current cut and starts below `start`. `placeBandPart` calls `box.printedLines()` and `lineRects` for the whole box, then keeps only the lines whose middle falls in [from, to). A box that spans many pages therefore has every line's rectangle and text built again for each page, even though one page uses only a small slice of them.

The geometry is arithmetic, so no list is needed. I'll put the computation in a small helper that keeps the left, top, width, pitch and count, and returns the rectangle of line i on request. `lineRects` becomes a loop over it, so existing callers get the same rectangles. When the pitch is not negative, line tops rise with the index. Any condition that turns true and then stays true can then be found by halving the range, so I'll give the helper a `firstWhere` search and an `ordered()` check.

In `breakPoint`, the current loop can move the cut more than once in principle, but not in practice. Once a line moves the cut to its own top, every later line starts at or below that top, so none can satisfy `top < cut - Epsilon`. Only the first crossing line counts. The part of the test that is monotone is `bottom > cut + Epsilon && top > start + Epsilon`, so I'll search for the first line meeting it and then apply the full crossing test to that line alone. If that line starts at or below the cut, every later line does too, so nothing is lost. When the pitch is negative the order breaks, so I'll keep the linear loop there rather than reason about it.

In `placeBandPart`, the lines to print are those whose centre is at least `from` and below `to`. Centres grow with the index, so two searches give the half-open range of candidate lines. I'll keep the original middle test inside the loop so floating-point edges behave exactly as before. With a negative pitch the range stays the whole box.

The text side matters as much. `printedLines()` probably substitutes `[DATE]` across every line when the box has expressions, which is again whole-box work per page. Instead I'll read `box.lines()`, format `Clock::today()` once per box, and do the replacement only for the lines that land in this part. I still need to check that `printedLines()` does nothing else beyond that substitution. If it does, the printed text would change, and that has to be matched here.

Tests should pin down that nothing changes. A multi-page list report should produce the same page count, break points and per-page lines as before, for top, bottom and vertically centred alignment. A box using `[DATE]` should still show today's date on every page it spans. A box with zero lines should come out empty, and a zero pitch should not misbehave in the search. If a style can produce a negative pitch, it should be exercised so the fallback loops are covered. It would also help to prepare a list of a few thousand lines and check it finishes promptly. The main guarantee, though, is that output is unchanged.